When a game clears its map by destroying parts and folders one at a time, every Destroy or Clone lists the whole world again. It passes over all the objects, all the part owners and all the world's parts, even when no parent has changed since the previous Destroy. A run of N destroys therefore costs N full passes, and clearing a large map grows quadratic. A run of walks should share one listing of the objects and one of the parts for as long as nothing has moved. A folder's parts should be found without a look at every owned part. A parent set by the host or by a script between two walks must still be seen by the next walk.

Today each walk gets a fresh SubtreeIndex. Its first objectsUnder call scans runtime.objects, its first partsOwnedBy call scans all of partOwners, and its listParts call builds firstChild/nextSibling over every part. Each of these bumps subtreePasses. Nothing carries over between walks, so destroying twenty folders in a loop does twenty full scans. The listings are only invalid when a parent actually changes, when objects or parts are added, or when the world epoch changes. Rebuilding them on each call is wasted work.

I plan to keep the last listing on the runtime as a shared_ptr to a const ObjectChildren or PartChildren. Each listing is stamped with the object or part count and a parent-write counter, and the part listing also carries the world epoch. A walk reuses the kept listing when every stamp still matches. Otherwise it builds a new listing and stores it on the runtime. Sharing const snapshots lets a walk keep its own view even if the runtime swaps in a newer one during the walk. For this to be correct, every object parent write has to go through one place. I'll add placeObject, which assigns the parent and increments objectParentWrites, and setObjectParent will use it. Other direct writes to objects[...].parent, in moveTool, Clone and the host paths, still need a look and must route through it too. On the part side, setPartParent increments partParentWrites. Whether host-side part moves bump that counter or the epoch also needs checking.

For owned parts, a reverse map from owner to set of parts replaces the scan of partOwners. It is kept in step through setPartOwner and forgetPartOwner, so no caller touches partOwners alone. partsOwnedBy copies the set into the walk, because destroying those parts removes them from the runtime's set during iteration. The test should destroy many folders and parts in a row and check that subtreePasses grows by a small bounded amount, not once per destroy. It should also set a parent between two Destroys and check that the later Destroy sees it.